The checksum-chunking test does not cover files with LF line ends, where long runs of bytes contain no CR at all. The checksum should come out the same however such a file is split into read chunks. Without a case for this, a fast path over CR-free data could silently count differently at chunk boundaries.

The test CountsAlikeWhateverTheChunksTheFileIsReadIn already feeds several inputs through the checksum in different chunkings: random noise, lines ending in CR LF and CR CR LF, a declaration variant, and all 256 byte values. Most of them have CR bytes scattered often, so any handling that scans a long span without a CR is hardly exercised. A file saved with LF line ends is exactly that case, and the counting code probably treats CR and byte 26 specially, so that is where chunk splits are likely to go wrong.

I build the input from the existing noise, turning every CR and every byte 26 into 'q' so the span is long and varied but free of both. I join two copies with a single CR LF so that one break sits between two long CR-free stretches, and I add it after the csum='1' marker like the other cases. The current chunking loop and its comparison of results stay as they are; the new input only has to give the same count for every chunking.